The data folder's file names, such as status.json and queue.sqlite, are spelled out as bare strings in several places, including the agent-run tests. These copies can drift apart from the agent's own spelling. Every place should get each name from a single source. The names should also be pinned by a test, because an agent of another version has to find its files under these same names.

Right now the AgentRun test fixture builds the status file's path by joining data_ with "status.json". The damaged-queue test does the same with "queue.sqlite". The status gathering code has its own local queue_path helper and its own "status.json" literal, and the inspection and end-to-end tests repeat the same strings. If the agent ever changes a name, these tests would still pass while pointing at the wrong file. I want one accessor per entry. I'll use queue_path from the queue store and status_path from a new settings header, alongside the existing config_path, token_path and pending_enrolment_path. Here I include that header and call status_path(data_) and queue_path(data_) in place of the literals.

Because of this, the local queue_path in the status gathering code has to go, or it would clash with the shared one. Inspection's put helper can take a path accessor instead of a file name. The data-dir tests should then spell every name once more on purpose: config.json, token.bin, pending-enrolment.json, status.json, queue.sqlite, agent.lock and logs. They should also cover the queue's wal, shm and journal siblings, so that a rename fails loudly.